The journal benchmarks give too little to judge memory and scrolling by. The busy-day benchmark reports only total resident memory. That figure mixes heap memory with pages of the index's memory map, and those mapped pages belong to the page cache, which the system can reclaim, so the total looks worse than the real cost. The scroll benchmark reports only the single slowest turn, so one hiccup hides how scrolling usually feels. I want the resident memory split into anonymous and file-backed parts, and the scroll turn times reported as typical and near-worst figures alongside the longest.

Right now `rssMb` opens /proc/self/status, finds the line that starts with "VmRSS:", strips the prefix by a hard-coded offset of 6, and converts the kB value to MB. `BM_JournalBusyDay` reports that value before and after settling. VmRSS is the sum of anonymous, file-backed and shared resident pages. Our index is memory-mapped, so a large share of the settled number is probably file pages that the kernel can drop when memory is short. Judged from the total alone, the journal looks like it holds more memory than it really does.

The kernel already reports the split as RssAnon and RssFile in the same file, using the same "Key:   N kB" layout. I'll generalise the reader into `statusMb(key)`. It matches `key + ':'` and skips `key.size() + 1` characters, where the old code used the fixed 6. `rssMb` then becomes a thin wrapper over the VmRSS key, so the existing `rss_before_mb` and `rss_settled_mb` counters keep their meaning. Two new counters, `rss_anon_mb` and `rss_file_mb`, report the two parts after settling. Including the colon in the match stops "RssFile" from matching some longer key that merely starts with the same letters. If the file can't be opened or the key is missing, the function returns 0 as before. Parsing a second source such as smaps would be more detailed, but it is slower and more than we need.

For scrolling, `BM_JournalScrollBusyDay` currently keeps a running maximum in `longestUs` and a count in `turns`. A maximum is dominated by one-off stalls, like first-time layout or an allocation. I'll store every turn's elapsed microseconds in a vector, sort it once after the loop, and read percentiles by index. I take `share * (size - 1)` truncated, so share 1.0 gives the last element, which is the longest, and 0.5 and 0.99 give the median and p99. This nearest-rank-down choice is crude for small samples, but fine at the turn counts a busy day produces. Timing per turn is already measured with the benchmark timer paused outside the loop, and collecting into a vector only adds a push_back inside the timed region. That cost is negligible next to a repaint.

The edge case is an empty vector. If no turn happens, for example when the list has no scroll range, `size() - 1` would underflow. So all four scroll counters, including `turns`, go inside a non-empty check. That means `turns` is now missing rather than 0 in that situation, which seems acceptable. `turns` per iteration is now computed from the vector's size. `std::sort` needs `<algorithm>`, which I'll include. `<vector>` is probably already pulled in transitively, but it's worth a look.

To check the work, run the benchmarks on Linux. `rss_anon_mb` plus `rss_file_mb` should come out at or below `rss_settled_mb`, since the shared part is excluded. The percentiles must be ordered: median ≤ p99 ≤ longest. And `longest_turn_ms` should match what the old maximum would have reported.